When npy output goes to a regular file, each worker thread writes its rows directly at their own offset, so file output takes a different route from pipe output. I want file output produced the same ordered way a pipe gets it, byte for byte, with write failures still reported.

Today, because every npy row has one size, output to a regular file takes a special route. Each unit of work computes where its rows belong and its own thread writes them there, counted from where the file stood when the program began. A pipe cannot do that, so it gets rows in order. That leaves two writers for one format, and the in-place one depends on positional writes into the file. I would rather drop it and have the file receive rows in order as their units finish, exactly as a pipe does. The file and pipe bytes then match because they come from the same path, not by separate construction.

The test `BatchProgram.NpyWrittenInPlaceIntoAFileIsWhatAPipeGets` names and describes the in-place mechanism, so I rename it to `NpyIntoAFileIsWhatAPipeGets`. I also rewrite its comment to say rows are written in order as their units finish. The cases it has to pin down stay the same. These are short schedules with several sets per unit, long ones with a set cut into chunks, failed instants, one thread or eight, a file that does not start at offset zero, and a failing write being reported. The writer code that did positional writes also needs to change. I should check whether anything else depended on it.